The control socket answers exactly one request per connection and then hangs up, so a script, status bar or hot-key daemon that wants to react to what the desktop does has to poll the state over and over. I want a client to be able to ask once and then receive every later event line on the same connection for as long as it stays connected. A slow or vanished listener must never stall the main loop or grow memory without bound. The command-line client needs a way to read such a stream without timing out between quiet events.

Right now the handler returns a plain string. `finish` unwatches the pending client, writes that line with `writeLine`, and closes the descriptor. On the client side, `ipcRequest` opens the connection with receive and send time limits so that a copy which stopped answering cannot hang scripts, reads one reply, and returns. Nothing in this design lets a connection outlive its reply, and there is no path for the server to push a line to a client on its own initiative.

I will keep the one-shot shape and let the reply decide whether the connection stays open. The handler returns a small `Reply` holding the line and a `keepOpen` flag. Its implicit constructors from `std::string` and `const char*` keep existing handlers compiling. When `finish` sees `keepOpen`, it moves the descriptor into a `subscribers_` map and queues the reply instead of writing it. The blocking `writeLine` is fine for a single reply, but a subscriber may sit on a full socket for a long time. So every later write goes through `queue` and `flush`, which use `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. Whatever does not fit stays in a per-subscriber backlog, and a writable watch is armed only while that backlog is non-empty, so an idle subscriber costs the loop nothing. If the backlog would pass `kMaxBacklog`, I drop the subscriber rather than block or buffer forever. `publish` copies the descriptors first, because `queue` can drop a subscriber and erase it from the map mid-iteration.

The main edge case is a subscriber going away. A subscriber is not expected to send anything, so I watch it for reading and ignore what arrives. The read loop is capped at 16 rounds per turn so a chatty peer cannot hold the loop. A read of zero is ambiguous: something like `echo … | socat` shuts down only its sending side and still wants the stream. I check with a zero-timeout `poll` on no events. If it reports nothing, the peer only half-closed, so I just stop the read watch. A hangup, an error, or a failed `send` drops the subscriber. The destructor must also unwatch and close every subscriber. One more snag: `finish(fd, {})` would no longer compile, since `Reply` has no default constructor, so that call passes `std::string()` explicitly.

On the client side I split the socket setup out of `ipcRequest` into a helper, which `ipcFollow` shares. `ipcFollow` waits for the first line under the normal limit. Once that line arrives it clears `SO_RCVTIMEO`, since a stream can legitimately stay silent for hours, and hands each line to a callback until the server closes or the callback returns false. A close before any line counts as failure with an error message, exactly as `ipcRequest` would report it.

This depends on the loop offering `watchWritable` next to `watchReadable`, which the Qt loop needs to support; its test should see a writable callback fire alongside the readable one. The `msg` command and URL forwarding are probably better moved out of the launcher into their own source so the following mode has room. Which commands reply with `keepOpen` and what gets published still needs a look in the event-stream code.

Server tests should pin down several cases. A subscriber receives its reply and then every published line in order. One that never reads is dropped once the backlog limit is passed, and `subscriberCount` shows it. A half-closed peer keeps receiving, while a fully closed one is removed. Ordinary one-shot requests still close after their reply.